The translator robustness checks are split into two tests that walk the same 4000 seeds, one feeding mutated copies of known sources and one feeding random sources. The aim is one test covering both, with the same inputs and seeds, so the suite is shorter and easier to read.

Today MutatedSourcesNeverBreakATranslator picks a base from the bases list by seed, mutates it with an mt19937 seeded by the seed, and calls BuildBoth. RandomSourcesNeverBreakATranslator loops over the same 4000 seeds, seeds its own generator with seed + 100000, and calls BuildBoth on Random output. The two loops only differ in what they build, so I will fold the random case into the mutation loop as a single test called MutatedAndRandomSourcesNeverBreakATranslator. Other test files are being consolidated the same way.

I want each input to stay exactly what it was. That means the random source keeps its own generator seeded with seed + 100000, separate from the mutation generator. Reusing the mutation generator would change every random source that gets checked. Both builds still pass seed to BuildBoth, as they do now. The cost is that a failure now reports under one test name. The seed still shows which pair of inputs, mutated and random, broke, so I accept that.